The Parameters window is meant to open beside the plot window, but on desktops where the window manager adds frames it can end up overlapping the plot, or not quite at the screen-edge limit. The reason is that its placement measures client areas and ignores frame borders. Placement should follow the frames the user actually sees. The window should also start level with the plot window, so that its position is known before it is shown.

Event_Opening currently sums plot.Left() and plot.Width() to find the plot's right edge. It also caps the start at the screen width minus width(). Both measures leave out the side borders the window manager draws. The window therefore lands short of where the user perceives the plot's edge, and the right-edge limit is off by the border width. I'll switch both to the outer, framed width (OuterWidth). Before a window is shown it has no frame yet, so OuterWidth falls back to another visible framed window's borders. That is the case for Parameters when it opens. Fixing the vertical start also matters: y() is kept as is, so the constructor should call PlaceInCorner. Then the y position is the program's own, not one the window manager picks later, and it is level with the plot, which does the same. WindowIntro's centring has the same flaw and needs the same treatment.

The placement test should measure the plot's frame geometry and assert that the frame has borders. It should put the plot's frame edge both inside and past the limit, and compare the Parameters frame's x against min(plotRight, limit)+10. When overhang is zero or more, the frame's right edge should sit at screen width plus 10.